The pass-end writer (how a scan or save pass finished) needs the whole mutable run state only to write status and log text and to get a line end. That drags the run state into every pass that reports its end. Passes should report their end given only a way to write output, so the code is easier to reason about and test.

WritePassEnd takes a RunState& and uses it for four things only. It writes the scan or save status via WriteScanStatus or WriteSaveStatus, with alarm set unless the result is kComplete. It writes a log line through WriteLog, and it ends that line with state.CR. Nothing else from the run state is read. The save frame and the save start are also moving off RunState and onto a plan plus a PassOutput, so WritePassEnd should take a const PassOutput& and end the log line with output.lineEnd. The run_state.h include then goes from this file.

The text choice stays exactly as it is: failed by default, complete or cancelled by result, and alarm only when the result is not kComplete. The header declaration changes with it. It includes run/pass_output.h in place of the RunState forward declaration, and its comment now refers to the output's line end. Callers in the scan and save passes will need to pass their PassOutput. A test should give a recording PassOutput to each result and side and check these: which status slot gets the text, the alarm flag, and that the log gets the same text followed by lineEnd.